If the player closes the window during the splash or start-up, the game never quits: that request is lost, and every later close is ignored too. Each quit request should count, and a quit asked for before play starts should end cleanly without saving the window's full-screen choice.

Right now `requestExit` sets `quitRequested` and queues an `S3E_DEVICE_EXIT` callback, but it returns early once the flag is set. So at most one exit callback is ever queued. The game registers `Game::onExit` only in the `Game` constructor. A request made before then is probably delivered to no one, and the early return then swallows every later request. The fix is to drop the early return and still set the flag, so code that starts listening later can check `s3eDeviceCheckQuitRequest`. Before queuing, I scan `st.queue` for a pending Device/`S3E_DEVICE_EXIT` entry, so repeated closes before a dispatch do not pile up duplicates. I keep this rather than a second "delivered" flag, because the queue already tells me what is waiting.

The callers have to change with it. `runGame` returns right after the splash if quit was asked. `Game` starts with `running` cleared when a quit is pending. `run` skips entering fullscreen and calls `recordFullscreenState` only if the game actually played. That call moves into `run` from `runGame`, and the header comments need updating to match. A test should pin down four things. A request made with no handler, then dispatched, then made again, queues a second callback. Two requests without a dispatch between them queue only one. The flag stays set after a request. A quit during start-up leaves the stored fullscreen choice unchanged.